The activation, restore and log-archive restore entry points each validate their buffer settings and storage texts in their own way. Each one also passes a long list of identical positional arguments into its request object, and every request class keeps its own copy of the same fields and status plumbing. Adding or changing a shared setting means editing every path, and mistakes are easy. The shared settings should be handled once, the same way, for all restore-family requests, with the behaviour callers see left unchanged.

Today eriActivatedbs calls checkMoverArguments and then checkStorageTexts. It then builds DKyvActivateEri with seventeen positional arguments: status callback, handle, interval, buffer counts, mount wait, storage texts, config file and password callback, mixed in with the activation-specific ones. eriRestore does the same thing inline, and the log-archive path wraps the identical pair of checks in a local checkLogRestoreArguments. DKyvActivateEri derives from DBaseEri directly. It duplicates the callback, buffer and text members, its own message and status buffers, SetupEnvironment/CleanupEnvironment and CallbackStatusMsg. I could factor only the validation into one helper, but the duplicated members and constructors would remain.

My plan is to bundle the common values into a single settings value and validate it once. That value then feeds a shared restore base class, so each request takes the settings plus only its own options. Activation passes 0 for statistics, and the log paths pass a null config file. The base class's check has to keep the same order and return codes as before, buffers first and then the storage texts. DKyvActivateEri loses kActivateTextSize and its static_assert, its environment and status-message overrides, and the shared members. Tests should check that out-of-range numBuffers and bufferSize values and missing storage texts still return the same codes for every entry point. They should also check that the pending-file location still follows the config file.